The --samples option asks GLUT for a multisampled window visual. On displays that have no such visual, the viewer only prints that there is none and draws with jagged edges. On displays that do have one, the smoothing is still not dependable. Users who pass --samples should get smoothed edges wherever the GL itself can multisample. When the GL offers fewer samples than were asked for, the viewer should print one line to stderr saying how many it draws with. The option's help text should describe this behaviour.

Right now openWindow puts GLUT_MULTISAMPLE into the display mode, and under FREEGLUT it also sets GLUT_MULTISAMPLE. After the window is created, reportSamples reads GLUT_WINDOW_NUM_SAMPLES and prints "no visual with N samples" when it gets fewer than it asked for. So whether edges get smoothed depends on the visuals the display offers, not on what the GL can actually do. The current test only checks that a smoothed screenshot differs from a plain one, and that the 16-sample warning appears.

My plan is to leave the window plain and draw each frame into a multisampled framebuffer object, then resolve it into the back buffer. That keeps it independent of the visual. startSmoothEdges checks for framebuffer support, checks the maximum sample count, and sizes the buffer to the viewport. It returns a sentence whenever it falls back: no FBOs, no multisampling, an incomplete buffer, a request clamped to the maximum, or a driver that rounds the count. beginSmoothFrame resizes the buffer when the viewport changes and skips windows that are zero-sized. endSmoothFrame copies the result to the window. The copy has to happen before readBackBuffer takes the screenshot. beginRun must stop taking the plain renderFrame path when samples are set, and the --samples help text has to change to match.

For the test I want something that actually measures smoothing. Counting distinct colours in a flat-shaded torus rendered at 800x400 after 40 frames should work, with 2 samples giving at least twice the plain count and 4 or 16 samples giving at least three times. For 16 samples I also want to match the stderr line exactly with a regex, which leaves the GL's own maximum and the count it draws with free.